The crafted benchmark package for annotations needs to model a producer that repeats a page's entry in the annotation index, so that one file of 100 annotations is named 20,000 times. It should be requested by the name "shared_annotations_20000", and the header's description of the crafted packages should say what that package holds. This matters because a reader that parses the shared file once per entry does a great deal of work for few bytes.

The header's list of crafted packages still describes an "annotation_entries_20000" case: an index that names one page's list of 100 highlights 20,000 times. The case being built now is different. It is one page whose annotation index repeats the same page entry, and each entry points to the same annotation file. I name it shared_annotations_20000 because the hazard is that one file is shared by many entries. The top-of-file summary and the list of names both need updating. I also move the annotation entry ahead of picture_layers_20000 and rewrap the lines to the list's indent. In the generator, DocumentExtras::annotations is a bool that can only point to Annots/Annotations.xml. I am turning it into a path string so Document.xml can name whatever index the package writes, and empty still means no index. Since the struct now holds a string, I pass it by const reference.

I still need to check that crafted_names() and the crafted_package dispatch use the new name and that nothing still asks for the old one. A test should confirm that the name is listed, that the package builds, and that its index carries all 20,000 entries naming the single annotation file.